The recording level meter flickers and reads too low. It shows only the peak of the latest captured block. A short block can miss the crest of a low tone, so a steady tone jumps around. The meter should show the loudest level per channel since it was last read, and it should stay steady for a steady tone.

Today the backend stores PeakLevel() of each block in m_level, and Level() returns whatever the last block left there. Blocks last a few milliseconds, so for a low tone one block can fall between crests and report almost nothing. The reading then depends on which block happens to be last. I want to keep the highest peak per channel between reads instead. A single max over the packed word would be wrong, because left and right are compared separately. Blocks come from the capture thread or the mixer callback, so Raise() does a relaxed compare-exchange loop instead of taking the mutex. Level() becomes a read-and-clear, which means it can no longer be const. That touches the interface and every backend.

One edge case matters. Blocks come in batches while reads come at their own pace. A read between two batches must not show zero, but blocks of real silence must. So Raise() sets a marker bit, bit 15, which sits above any level. Look() exchanges the peak with 0. Only when the marker is set does it update the remembered value; either way it returns the remembered value. Start() calls Reset() in place of zeroing the old field. The test should check the per-channel max across two raises, a second look with no block that repeats the last value, a raise of zero that reads zero, and that Reset() clears a pending peak.